Several video planning classes expose read-only getters for internal state: current rate mode, rate, quality, pending count, the kept reference and the next sequence number. Nothing appears to need them. They widen the public surface and invite outside code to depend on planner internals. Trim the interface to what callers actually use.

The GOP-listing class publishes CurrentMode, CurrentRate, CurrentQuality and Pending. These mirror mode_, rate_, quality_ and list_.size(). The forming class publishes KeptReference and NextSequenceNumber, which return kept_ and sequence_. They read like debugging or early-integration hooks. The meaningful operations, Flush, Form and ReleaseKeptReference, are what the encoder drives. Each extra getter is a promise that the internal representation stays stable. KeptReference also hands out a const reference to a shared pointer that ReleaseKeptReference can reset underneath a holder. I am dropping the same kind of dead accessor elsewhere, such as the pulldown's OutputFrames and the planner's PictureCount, so this class should match.

I keep the backing members, since the private logic presumably still uses them. I keep ReleaseKeptReference because the end of a pass needs it. Before deleting anything, I search the project for every name to confirm no caller or test still uses it. The build is the real check. No behaviour changes, so the existing encoding tests should pass unchanged and need no new assertions.